Several image decoders each carry their own private copy of the same helpers: one sets a decoding error, one checks that a picture's pixel count is nonzero and within the cap, and one builds the "too large" message. We want one shared definition so the size check and its message cannot drift apart between formats.

Today each decoder source file defines `fail`, `withinCap` and `tooLarge` in its anonymous namespace, with the same bodies except for one file's `fail`. `withinCap` rejects a zero width or height, rejects products that overflow via `__builtin_mul_overflow`, and accepts only when the pixel count is at most `maxPixels`. I will move all three into the shared internal codec header as inline functions in `uikit::codec::internal`. They must be inline because several translation units include the header. The header then needs `<string>` and the UIImage header for `UIImageErrorCode` and `UIImageErrorDomain`.

One decoder's file already defines its own `fail` that returns `bool`, not `CGImageRef`, so it keeps that local version and imports only `withinCap` and `tooLarge`. The others either add using-declarations or, like the file that used `fail` unqualified inside the namespace, may still need a look to confirm the names resolve. A test should pin down the boundaries: exactly `maxPixels` is accepted, one more is rejected, zero dimensions are rejected, and an overflowing product is rejected, all with the same message in every format.